The program's two logs, error.log and winsock_error.log, are written without care for what already sits at those names. A link placed there gets written through. The files end up readable by everyone, even though they hold e-mail addresses. winsock_error.log gains a line for every failed connection and never shrinks. I want both logs to be written only as plain files of their own, readable by their owner only, and winsock_error.log kept under 1 MB by dropping its oldest lines.

Today a local WriteLog helper opens a QFile under Paths::LogFolder(). error.log is opened with WriteOnly | Truncate, and winsock_error.log with WriteOnly | Append. QFile follows whatever is at the path, whether a symlink, a dangling link or a second hard link, and writes into its target. The new file's permissions come from the umask. An older file keeps whatever mode it had. Appending has no ceiling. Rather than teach this small helper about links, modes and trimming, I route both writes through the LogFile helper in core/logfile.h: LogFile::Write replaces error.log, and LogFile::Append adds to winsock_error.log with a limit of 1024 * 1024. I add LogPath as the one place that joins folder and name. The QFile include goes. I still need to confirm that LogFile refuses links, including hard links, and forces mode 0600 on files that already exist.

The header comments should say the logs are written as LogFile writes them, and that winsock_error.log stays under 1 MB by losing its oldest lines. Tests should plant a symlink, a dangling link and a hard link at each log name. The victim must be left byte for byte, and no file may be created for the dangling case. Tests should also check for 0600 under umask 0, both for a new log and for one left as 0644. The trimming test should fill winsock_error.log close to 1 MB and append once. It should then see that only whole old lines were dropped and that the newest lines stay in order.